Today the ping client counts any ICMP echo reply whose identifier and sequence match the request as proof that the target answered. A neighbour on the same segment, or anything that sees the request, can send such a reply from its own address, with the payload zeroed, or with a non-zero code, and a host that stays silent still shows as up. I want a reply to count only when it comes from the address that was pinged, carries code 0, and returns exactly the payload that was sent. Error messages from routers along the path must still be accepted.

Right now MatchMessage handles an echo reply by comparing only bytes 4 to 8 of the message, the identifier and sequence, with the stored request header. It never looks at the code byte, the payload, or who sent the packet. The signature holds the IPv6 flag and the header bytes and nothing more, so the matcher has no payload or target to check against. That is the whole cause: a forged echo reply with the right id and sequence passes.

The fix is to give the matcher more data. The signature gains the payload, which is whatever follows the header in the built request, and the target address. MatchIcmpReply takes the sender as a pointer. For an echo reply I will require code 0, an exact payload length (Length - 8 equal to the payload size, so truncated and extended replies both fail), a byte-for-byte payload match, and a sender that equals the target. I match only the address, not ports or scope ids, because a received sockaddr carries neither in a form that is comparable to what we resolved. A small helper, SentBy, does the IPv4 and IPv6 comparisons. If the target's family is AF_UNSPEC the helper accepts any sender, so code that has no target still works. If the target is set and From is null, or the families differ, the reply is rejected.

Error messages must not get the sender check. A time-exceeded or unreachable message comes from a router, not from the target, and it is already validated by QuotesRequest against the quoted original packet. So the sender condition applies only in the echo-reply branch. For the sender I considered parsing the source out of the IP header on raw sockets, but datagram sockets hand over no IP header. Using the socket layer's recorded remote address works for both forms. In AwaitAnswer that is Sock.RemoteSin(), and I should check that it really holds the router's address for a queued error. The echo loop already has a From at its receive point, which I pass through, and it builds the signature with E.Target.

Every caller has to change. Signature and IcmpRequestSignature take the target, and each MatchIcmpReply call gets a fifth argument. In the existing unit tests the helper Sig should fill Payload with the 32 bytes of '7' that the test replies already carry. Otherwise every echo-reply test would start failing on the payload check. Tests that only exercise framing pass nullptr as the sender, which works because their Target is left unset.

The new unit test has to pin down each condition separately, for IPv4 and IPv6 over datagram form. It checks that a reply from the target is accepted. It checks rejection of a reply from a neighbour's address, one with no sender, one with its payload zeroed after byte 8, one with code 5, one that is a byte short, and one with an extra byte. It also checks that an error quoting the request, sent from the neighbour over a raw socket, still matches. That guards the router path.

Beyond unit tests, a netns test with a target that ignores echoes and a forger thread answering from a second address would show the behaviour end to end, over raw and datagram sockets and through the echo loop. A correct forged reply from the target's own address serves as a control.